T-SQL that calls COLLATIONPROPERTY(collation_name, property) does not work in this SQLite-backed T-SQL layer today. Scripts that ask for a collation's CodePage, LCID, ComparisonStyle or Version should get the answers SQL Server gives for the collations the layer actually compares in. Names the layer does not know, and any other property, should give NULL.

The header declares the layer's SQL functions, for example fnDatabasePropertyEx and fnCollationName, but nothing answers COLLATIONPROPERTY. I'm declaring the new function next to DATABASEPROPERTYEX and defining it in the collation code. That code already resolves a server collation name through collationRules. I will lean on that rather than keep a separate table of names. A name counts only if collationRules gives text rules and the name starts with SQL_Latin1_General_CP1_, Latin1_General_ or Modern_Spanish_. Every other name yields NULL, so the function never reports a collation the layer would not compare in.

CodePage is 1252 for all of these. LCID is 3082 for Modern_Spanish and 1033 otherwise. Version comes from the _140_, _100_ or _90_ infix, and 0 when there is none. ComparisonStyle is built from Windows' ignore flags: case, accents, kana unless _KS, width unless _WS. Any _BIN name gives 0. Names and properties are trimmed and matched case-insensitively, and a NULL argument gives NULL. Registering the function with SQLite probably still needs a look. Tests should pin down CI_AS against CS_AS styles, BIN2 giving 0, a Spanish LCID, a Version value, and NULL for an unknown name or property.